The cut-by-dates report, the voided-invoices report and the FMDIRAN window do not reliably open centred over the main window that launches them. When the main window is moved, these windows can appear elsewhere on the screen, detached from their caller. They should open centred over the main window, wherever it stands, and stay on the screen. The exam-search test also needs an exam type and a doctor to exist before it runs.

I need a data-driven test covering the three menu actions by object name: corteintervalo, imprifactanu and FMDIRAN. After adding an employee and entering, I move the main window to the origin and trigger the action. The opened window may be modal, so I start from QApplication::activeModalWidget(), but the report windows might instead be plain visible top-level forms::Form instances. So I also scan topLevelWidgets for a visible form other than the main window. Then I compare frame-geometry centres. Two pixels of Manhattan slack absorbs odd-size rounding without hiding real misplacement. The failure message prints the x,y offset, which makes a miss easy to read. The existing fuera() check also has to return an empty list. That keeps the "stays on screen" guarantee alongside centring.

Placing each window is probably done in the form classes or at the trigger sites, not in the test. Those places still need a look to confirm they centre on the caller rather than on the screen. For the exam-search test, the launched forms likely query exam types and doctors, so I seed them with addExamType before addExam and a doctor named Rosa Mejia. Otherwise the flow may stop on an empty lookup instead of opening the search window.